Several test files carry their own copies of the same helpers. One copy looks up a named child control and aborts the run when it is missing. Another records the Show and Hide events of watched windows, and a third counts the process's open file descriptors. The copies have already drifted apart: one form-finder returns null silently instead of failing loudly. The helpers should live in one shared place, so every test finds controls, records window order and counts descriptors the same way. Behaviour and test expectations stay the same.

In this test file, `get` calls `screen.findChild<T*>(name)` and calls `qFatal("no control %s")` when nothing is found. Further down there is a local `Watch` class. It installs itself as an event filter on the windows it is given and records a line for every Show or Hide event: the object name, "shown" or "hidden", and "file" followed by the row file's bytes, percent-encoded. Other tests repeat the same pattern. Several form wrappers have the same `findChild` plus `qFatal` code, and a switch-screen test has its own `Recorder` struct. One constructor form just returns the `findChild` result, so a misspelled control name there turns into a null dereference and not a clear failure. Two files also define identical `OpenDescriptors` helpers.

I am moving the lookup into a `FindOrFail<T>(parent, name)` template, the recorder into a `ShowOrder` class, and the descriptor count into a shared header. Making the file state part of `ShowOrder` would be the wrong design, because the switch-screen test only needs the bare "to shown", "from hidden" events. So `ShowOrder` takes an optional callable that produces a suffix. When the callable is missing, the entry is just "name shown" or "name hidden". When it is present, the suffix is appended after a comma and a space. My test passes a lambda that returns "file " plus the encoded bytes. That keeps the expected strings such as "Form8 shown, file 5%0D%0A" the same.

`FindOrFail` has to keep the `qFatal` message so that failures still name the missing control. It also has to be a template over the widget type. The existing tests are the check: the event-order comparisons and the screen-switch test should pass unchanged. The constructor form now fails loudly on a missing name. Its current callers probably all look up controls that exist, but I still need to check that.